When a JWT client is set up with a private key and a private_key_passphrase that do not go together, creation fails with an opaque decoder message. A plain key given with a passphrase comes out as a malformed PEM block ("bad end line"), and a wrong passphrase as a bare "bad decrypt". Neither points at the setting to fix. The error should say plainly when a passphrase is set but the key is not encrypted, and when the passphrase does not decrypt the key. It must still never echo the passphrase, and working configurations must keep loading.

Today, when a passphrase is configured, JWTManager::create normalizes the key text between the encrypted markers and calls RsaPrivateKey::from_encrypted_pkcs8_pem. Any failure there comes back as a plain string, which is wrapped as "Failed to decrypt private key: …". That string is all the caller gets. A plain key forced between encrypted markers fails at the PEM or DER read. A wrong passphrase fails in PKCS8_decrypt. Both read like low-level decoder noise, and from a string alone the manager cannot tell the two apart.

So the failure needs to carry the step that broke. I'm changing the error type of from_encrypted_pkcs8_pem to a small struct with a Step enum and the decoder text. The steps are kForm (no EncryptedPrivateKeyInfo), kScheme (not PBES2), kDecrypt and kKey (decrypted, but no RSA key). I could sniff the text for "bad decrypt", but that ties the manager to OpenSSL's wording. A step enum is cheap and stable. The existing tests of the decoder have to move to `.error().text` and should also assert the step.

In the manager, a helper turns the step into a message. For kDecrypt I keep the decoder text but lead with "private_key_passphrase does not decrypt the private key (a wrong passphrase?)". kForm is trickier: the text might be a plain key, or just garbage. I only claim "the private key is not encrypted" once I have re-read the original key text as a plain PKCS#8 key between the unencrypted markers and it parsed. Otherwise I pass the decoder text through. kScheme and kKey keep their existing text. The re-read uses the raw key_text, not the normalized one, so keys given without markers are covered too.

The test should walk a table of cases. An encrypted key with its own passphrase reads. A wrong passphrase gives the "does not decrypt" prefix, both with markers and as a one-line body. A plain key with a passphrase gives exactly the "not encrypted" message, again with and without markers. A plain key with no passphrase reads. Every failure should be an AuthTokenError, and fmt_debug must never contain the passphrase.